Transcoding a large picture to JPEG is slower than it needs to be. Every row is first decoded, cropped and composed, then handed to the JPEG encoder, all on one thread, so only one core is busy. On big bitmaps that wait is noticeable. I want decoding and encoding to run at the same time on large pictures, while memory use stays at a few rows rather than the whole image. Small pictures should keep working as they do now. Output bytes, damage notes and errors must not change, and a failure on either side must never hang the transcode.

Today `transcodeToJpeg` builds a `Composer` over the `RowSource` and a `JpegEncoder` for `composer.outputSize()`. It then calls `composer.run` with a callback that passes each finished row straight to `encoder.writeRow`. It returns the encoder's bytes together with `composer.damage()`. Decoding, crop/background composition and JPEG compression all take turns on the calling thread. On a large bitmap each stage waits on the other even though they share no state beyond the row being passed along.

The obvious way to use a second core would be to decode the whole picture into a `QImage` and then encode it. That throws away the point of the streaming row path, which is to avoid holding a big picture in memory. Instead I put a small bounded ring between the two stages. The decoder thread runs `composer.run` and copies each row into the ring. The calling thread pops rows and feeds the encoder. A ring of 64 row buffers, one mutex and one condition variable is enough. Memory stays at 64 rows, and neither side runs far ahead of the other. The encoder stays on the calling thread. The composer and the source are touched only by the worker while it runs, and `source.iccProfile()` is read before the worker starts, so no object but the pipe is used by both threads at once. In `pop` the row is used outside the lock. That is fine because the producer only writes into the slot at `(first_ + count_) % kPipeRows` while `count_ < kPipeRows`, and that never includes the slot being consumed.

Thread start-up and locking per row cost something, so small pictures keep the plain single-thread loop. I switch at 2 × 1024 × 1024 output pixels. The area is computed in `qint64` so that width times height cannot overflow. The row size is width × 3. That probably matches the RGB rows `writeRow` already takes, but I should check it against the encoder.

Failure handling needs the most care. If the source or composer throws on the worker, I catch it, store it as an `exception_ptr` and pass it through `finish`. The consumer rethrows it once the queued rows are drained, so the error reaches the caller as before. If the encoder throws, the consumer cancels the pipe and joins the worker before rethrowing. A `push` blocked on a full ring wakes, returns false, and the worker unwinds out of `composer.run` with a private `Cancelled` tag that ends as a plain `finish`. Without that join the `std::thread` destructor would terminate the process. Without the cancel the worker could block forever on a full ring. `composer.damage()` is read only after the join, so the damage note is complete and not read while the worker still writes it.

Separately, `placementFor` belongs next to `cropImage`, not here. `cropImage` still rounds crop fractions with its own copy of the same arithmetic. I move `Placement` and `placementFor` into the bitmap-decoding unit and its header, drop them from this header, and have `cropImage` use it. Its error is then raised with `damaged` and the "its crop leaves" wording. The in-memory and streamed paths then round a crop identically. Callers of `placementFor`, probably the `Composer`, need a look so that they include the new header.

Tests should check that a picture just above the threshold and one just below both produce valid JPEGs of the right size with the same damage text. They should check that a cropped large picture matches `cropImage` geometry. They should check that a source failing partway through a large picture throws the same error as on the single-thread path. Finally, an encoder failure on a large picture should return with an exception instead of hanging.